When the process runs out of file descriptors, the HTTP server can abort instead of just refusing connections. A worker thread whose event loop was not set up while descriptors were still available can end the whole process. The server should stay up under descriptor exhaustion, refuse what it cannot accept, and accept again once descriptors are freed.

In `Server::start` each worker `QThread` gets `start()` and then we return right away. The comment says workers start early, while descriptors are plentiful, because a thread's event loop needs some of its own. But `start()` only launches the thread. Its event dispatcher, which is what needs those descriptors, is created later inside the new thread. So `start` can return before any worker has its loop. If descriptors run out in that window, the dispatcher cannot be made, and that ends the process.

I'll keep the thread creation as it is and add a second pass that waits until each thread's `eventDispatcher()` is non-null. I'd rather poll with a short `msleep` than restructure thread startup. The whole wait is bounded by one `QDeadlineTimer` of 5000 ms, so a stuck thread cannot hang `start`, and `start` still returns true either way. I'll extend the comment to say the loop exists once the thread has its dispatcher. The test should cap RLIMIT_NOFILE just above the descriptors already open and flood connections. It should then check that "accepting a connection failed" is logged, that the process survives, and that after the limit is restored a request gets answered again.